Splitting a space-separated attribute such as "bounds", "coordinates", "climatology" or a kept time text into words is written out by hand in several places. The netCDF reader also has no way to list the groups of a netCDF-4 file. The importer needs one shared word-splitting routine and a way to get the group names, so that later import work can build on them.

Today the same loop appears three times: in auxiliary_names, in scalar_coordinates and in kept_texts. Each one reads a text attribute, skips blanks with find_first_not_of(' '), cuts at the next space and uses the word. I'll move that loop into the NcFile source as attribute_words(f, varid, name). It returns an empty vector when the attribute is missing, and the callers turn that into what they need. kept_texts has to keep telling "no attribute" (nullopt) apart from "attribute with no words", so it still checks text_att before splitting, and then clears words equal to "-". Only spaces count as separators, the same as before, so tabs remain part of a word. A test should cover leading, trailing and repeated spaces, an all-blank value and a missing attribute.

I'm also adding NcFile::group_names. It returns nothing unless the file is netCDF-4. Otherwise it calls nc_inq_grps once to get the count and once to get the ids, then nc_inq_grpname for each id. Any failure gives an empty or partial list instead of an error, because this is only for description, probably so a file whose data sits in groups can be explained. Tests should check that a classic file gives an empty list and that a netCDF-4 file lists its top-level groups in the order nc_inq_grps returns them.